The code base is formatted inconsistently. Trailing comments on member fields don't line up, and short column enums are spread one entry per line. The guest header should match the house formatter style so that diffs stay small and reviews stay readable, with no behaviour change.

In the guest record class, the trailing comments on the field declarations don't line up. Code, Dear, GenderID and PositionID all carry their comments at a single space, so they sit at different columns. TGuestServiceDataSource spreads its TColumn enum (Name, Code, ServiceType, Quantity, Amount, ColumnCount) over several lines, even though it fits on one within the line width the formatter uses elsewhere. This is purely layout. The enumerator order and values have to stay exactly as they are, because ColumnCount and the column indices probably drive ValueOf and the grid.

I'm applying the same formatter pass project-wide rather than hand-editing this header alone, so the service and reservation headers, the store and the tests move to the same style at once. No test of behaviour is needed. The check is that the build still compiles, that the existing store tests still pass unchanged, and that running the formatter again produces no further edits.